The bridge tests should exercise only the CLI bridge process itself. Today one of them starts a live tocd server, logs in and round-trips Japanese, emoji and accented text through echobot. That ties the whole file to a running server. Drop that server-dependent test so the bridge suite no longer needs tocd at all, and tidy the file to match.

Almost everything in this file drives a CliProcess and checks what the bridge writes back. The parameterised BridgeTest runs over the "utf-8" and "bytes" text modes, and CommandLineTest checks argument handling. The exception is BridgeTextTest.JapaneseEmojiAndAccentsComeBackFromEchobotIntact. It starts a TocdProcess, asserts it came up, sends Login with the server's port and waits for LoggedIn. It then sends a SendIM to echobot carrying \u65e5\u672c, a surrogate pair and caf\u00e9, and expects the InstantMessage line to carry the same escaped strMessage. That makes it an end-to-end test against a real server, not a bridge test. It is also the only reason the file includes tocd_process.h.

I plan to delete the test and the include together, leaving the include of cli_process.h. Keeping the include would leave an unused dependency, and rewriting the test against a fake server would go beyond this cleanup. Other suites are being pruned along the same lines: a hostile-input test on blank-padded screen names and two transport tests about Login or destroying the control inside an event. So this is probably one sweep across the tests. Whether non-ASCII round-trip coverage exists anywhere else still needs a look before I rely on it. Afterwards, the file should build and BridgeTest and CommandLineTest should pass with no tocd started.